The UCM action tests pin down incidental details: an empty activity name by default, the exact ordered list of hidden properties, published names, help IDs and action names. These checks break on harmless refactors and hide real failures. The tests should check behaviour only.

In the UCM action test file, ActivityNameIsTheFirstSelectorAndReplacesTheList starts by expecting GetActivityName() to return an empty string on a fresh TProbeAction. That is an assumption about default construction, not about the behaviour the test is named for. BothListsAreStoredButHidden compares GetHiddenProperties() against an exact ordered Args list, which ties the test to how the base class registers hidden properties. I am dropping both. The remaining checks still cover what matters: setting "a\r\nb" makes the activity name "a", the storage string round-trips with a trailing CRLF, and an empty component string clears the selectors.

The same cleanup goes through the sibling test files. The BaseAction, lock, uncheckout, apply-attribute and make-baseline tests lose their published-name, hidden-property, help-ID and action-name checks. In the activity tests, the comment-persistence check shrinks to confirming that Comment and NoComment are absent from the published names of TClearCaseSetActivityAction.